The level comparison and the share comparison each carry their own copy of the same per-gene driver loop. Each copy walks genes, runs the work in parallel when not permuting, queues permutation refits when permuting, writes genes back in table order once their tests finish, and updates the progress line. The two copies have already drifted in small ways, and any fix to ordering, progress or seed handling has to be made twice. Both comparisons should share one driver, and their output and seed consumption should stay exactly as they are now.

Today compare_levels (and compare_shares) builds a ProgressLine over num_genes. Without permutation it hands compare_gene(in, k+1, false) to ordered_parallel and writes each gene in order. With permutation it runs a serial loop. For each gene it calls compare_gene(in, g, true), passes each line's job to PermutationRunner::run with the shared seed, and pushes the gene onto a deque. It then flushes finished genes from the front, where a local finished() helper checks every line's job. After runner.wait_all() it flushes again. The only real differences between the two files are the gene type, the write_gene signature, and whether a null job is skipped. The levels file guards with `if (line.job)`, but the shares loop calls run on every line.

I'll move this loop into one shared template in a new header. It takes the gene count, permute, threads, stage and seed, plus two callbacks: one that builds gene g given a with_tests flag, and one that writes a finished gene. I'm choosing this over a base class or a virtual gene interface because the callers only need a lambda each, and the gene types stay unrelated structs with a `lines` vector of items carrying `job`. The template should probably keep the null-job guard for both, which matters for shares only if its jobs can ever be null. That still needs a look. The levels write callback captures permute itself, because the shared writer signature has no permute flag.

The local finished() helpers and the includes for ordered_parallel, permutation_runner, progress and deque go away here. A test should pin down that the output is byte-identical to the current output for both comparisons, with and without permutation, at several thread counts and a fixed seed. It should also check that the seed ends at the same value, so draws stay in loop order.